Loading the transaction list reads and fills every record one after another straight into the list, so a large file loads slowly. I want a load to be able to build its records in separate batches, possibly on several threads at once, and then join those batches into the list in their original order. The loaded list must be indistinguishable from today's: every transaction exactly once, records of deleted accounts dropped, texts and links resolved, newest-first order. Entries of the loaded list must still be editable through the list, as they are now.

Today TransactionList owns its record storage directly. It keeps blocks of kGrowStep records that never move, and a counter of used slots in the last block. NewRecord hands out the next slot. OwnEntry finds the writable record for a const pointer by checking which block contains it. AddFilled in the header writes into a fresh slot and, when the fill fails, resets the slot and gives it back. All of this is tied to one list instance, so nothing can build records anywhere except inside the list. On the reading side, property parsing works from the shared readRecords buffer for the transaction database. Several threads cannot share that buffer.

I can't simply lock the list and let threads call AddFilled. The order would interleave, and the lock would serialise most of the work. I'd rather each worker fill a private batch and hand it over whole. So I pull the block storage out into a TransactionBlocks class that does the slot handling, AddFilled and Own. TransactionList then delegates to one instance of it. A TransactionRun holds its own blocks plus its entry vector. TransactionList::Append moves the run's blocks into the list's blocks without copying any record, so the addresses stay valid. It then appends the run's entries in order. The records never move, so OwnEntry keeps working on entries that came from a run. Append calls Changed(false), because the entries already in the list keep their order; sorting still has to happen after the load.

When Take moves blocks over, the list's current last block may have free slots. Those slots stay unused. From then on the taken-over last block's counter decides what is handed out. Taking an empty set of blocks must not touch the counter, so that case returns early. The source is cleared afterwards, and the move constructor resets the source's counter to kGrowStep. A failed fill inside a run must return its slot exactly as the list does now, which sharing one AddFilled guarantees. Clear on the list now clears the blocks through the new class.

The reading side has to change as well. Property parsing gets a form that takes the CeRecord explicitly, and TakeReadTransaction takes the read record as a parameter. With that, each worker can parse its own record. GetTransactionProperties stays a thin wrapper over the new form. In SortByDateKeys I build the keys through ForEachEntry rather than a plain loop over entries_. I still need to check that it visits exactly the same entries in the same order.

The test should load more records than one run holds, so that the load actually uses several threads. It should include records of a deleted account and splits, then reload. It should check the count, and for each kept transaction its amount, memo, account, category and payee. It should check that the order is newest first with storedId breaking ties, and that the split count is unchanged. Finally, a flag change on an entry in the middle must land, which proves the list owns records it took over from runs.